Cell boundary frames are always stroked as whole rectangles, however far their edges reach past the view. When zoomed far in on a large cell, or at a view scale of zero where the edges end up about 1e9 units out, the painter is handed a huge rectangle that is mostly invisible. Frames should be stroked only where they come near the view, with the pixels unchanged from stroking the whole frame. A frame with no side anywhere near the view should not be stroked at all. Cell names must still be offered for placement as before.

Today drawCellBoundary maps the cell's bounding box into view coordinates and issues one drawRect for the whole frame, with a blue pen of width 30 and no brush. The existing tests lock that in. BoundariesOfEveryCandidate expects two rectangles, one per candidate cell, even though the outer cell's frame lies entirely outside the view. BoundaryOfAViewOfScaleZero expects a rectangle from (-1e9, -1e9) to (1e9, 1e9). So the painter receives coordinates far beyond the device. That is wasted work at best, and it risks precision trouble in the rasterizer when a frame is many orders of magnitude larger than the image.

What I want is for each side to be drawn only where it can touch the view. A side that crosses the view, or comes within reach of the pen's half width, is stroked over the part that matters. A frame whose sides all stay outside that margin is not stroked at all. This holds even when the frame encloses the whole view, as the outer candidate does. The name handling stays separate: the candidate is still named and its label still goes to the TextPlacement. In BoundariesOfEveryCandidate the two texts stay, with "INNER.000" second. Only the rectangle count drops to one, and the inner frame keeps its corners at 11494 and 11505.

I could simply skip frames that don't intersect the view and otherwise draw the full rectangle. That still hands the painter 1e7-sized rectangles whenever one side is visible, which is exactly the large-frame case. Clipping the whole rectangle to the view would also be wrong. Stroking a clipped rectangle puts pen strokes along the view's edges where the real frame has none, so the pixels would differ. The sides have to be handled as lines, each clipped to the view widened by the pen, with the corners joined the way a full rectangle's joins would be.

The edge cases follow from the pen's width and the corners. A corner in view must still show the join a rectangle stroke makes there, not two butt-ended lines. A side just outside the view may still paint a few pixels inside through its half width. A side far enough out paints none. The "sides just beyond the view but the top" case exercises that near-miss, and the "whole frame in view" case must still come out as an ordinary rectangle. For scale 0 or 1e-30 the edges sit at 1e9 and the frame must vanish. I should keep using the same integer-truncated coordinates the current code uses, so the inner frame's corners do not move.

Two tests need updating for the new expectations. BoundariesOfEveryCandidate should expect one rectangle, the inner one, with its pen, width and corners checked at index zero. BoundaryOfAViewOfScaleZero should expect no rectangles. The recording device distinguishes rectangle calls from others, so I need to check how clipped sides are recorded. The outer frame must produce nothing at all, not lines instead of a rectangle.

The new test compares pixels directly. It uses a 100 by 80 image at scale 1, centred so the view spans 0 to 2300 by -1840 to 0. It paints once through drawCellBoundary and once by stroking the full integer rectangle with the same pen, and it requires the images to be equal. It covers the five placements: one side in view, two sides in view, a corner in view, the whole frame in view, and sides just beyond the view. It also checks that the reference image is not blank, so that a passing comparison means the frame actually shows.